The frame-window test suites each carry their own copy of the same scaffolding. There is a child window class that records the host data ('C' transfers) it receives, a socketpair that stands in for the host end of the link, a function that drains what the host received, and a builder for the 64-byte block the frame sends. The text-window tests repeat their own frame window and setup code in the same way. The copies have started to drift, for example in class names, and every new suite adds another copy. I want one shared set of helpers for these suites, so that a fix made there reaches every suite that uses it. The tests should assert exactly what they do now.

Today the menus fixture registers its own window class, "menutestchild", on first construction. Its `child_proc` appends each `WM_COPYDATA` with `CD_CRT_DATA` to a file-local `g_child_data`. The constructor opens a socketpair, gives `sv[0]` to `k.link.sock`, keeps `sv[1]` as `host_fd` with `O_NONBLOCK` set, and closes it in the destructor. `received()` polls that fd in 50 ms steps until nothing more comes. `block()` formats `\x02`, a two-digit window number, the code and a two-digit length, adds the data and pads the whole to 64 bytes. The window-procedure fixture has the same code almost line for line, except that its class is called "frametestchild".

The cause is plain duplication. I will move all of it into a shared frame-window fixture header. That header holds `g_child_data`, a `host_block` that builds the block, a `HostEnd` type that owns the host's socket and offers `attach(Kvt&)` and `received()`, and `recording_child_class()`, which returns the registered class name. A class name returned by a function lets the registration happen once, lazily, inside the helper. The "registered" static then does not have to be repeated in each fixture.

I considered a shared base fixture class, the approach the text-window tests take with `TextWindowTest`. The menus and window-procedure fixtures set up `k` differently, though. The window-procedure fixture sets `ST_CONNECTED` before creating the window. The menus fixture sets a host name, calls `update_frame_menu`, and sets screen sizes. So composition serves them better than inheritance: a `HostEnd` member plus free helpers. Each test keeps a `received()` wrapper that forwards to `host.received()`, and `block(...)` becomes `host_block(...)`. With `using frame_test::g_child_data` and `using frame_test::host_block`, the test bodies barely change.

The order of teardown needs care. The socket used to close explicitly at the end of the destructor body, after the windows were destroyed and the message loop had run. As a member, `HostEnd` closes in its own destructor. That runs after the fixture's destructor body, so the fd still outlives the windows and the loop that takes frame_exit's quit. Because `host` is declared after `k`, it is destroyed earlier than `k` and `tree`, which is fine. `HostEnd` must not be copyable, or the fd could close twice. Its `attach` has to keep the non-blocking flag and the socketpair check.

`g_child_data` is now one global shared by every suite that links the fixture. The window-procedure fixture already clears it after creating the frame window. I need to check whether the menus tests that read it clear it too. Otherwise data left over from another suite could leak in. Both suites now also share one window class name. Registration happens once per process, so that should not cause a problem. The unused includes for poll, fcntl and socket can probably be dropped later.

For tests, the existing expectations stay unchanged: the 'B' blocks for window 99 with "MENU-B", "E0" and "E19", and the 'L' block for copydata code 1000. They are the check that `host_block` builds exactly the same 64-byte layout, including the zero padding. I should also confirm that children made from `recording_child_class()` still record 'C' data into `g_child_data` under their own HWND.